The chronicle-side classes still carry the old MFC-style names: CChronicle, CChronicleWnd, CTurnReportWnd, CMapTips and CHoldingsChart, and likewise CEnding and CGameSummaryWnd. The rest of the Qt code, such as ChronicleLog and GameController, uses plain names with no C prefix and no "Wnd" abbreviation. This mix makes the code harder to read and search, and it suggests an MFC heritage that no longer applies. Please give these classes names in the same style as the rest, with no change in behaviour, so that tests and callers read consistently.

The chronicle file defines a QObject-derived controller that builds the turn report window and the map tips in its constructor. It hooks the game controller's worldReplaced, gameSaved and playerTurnReached signals, makes the chronicle window lazily in Window(), and remembers that window's geometry when the frame closes. Every one of these carries the old names. The constructor, destructor, member definitions and the pointer-to-member arguments naming its own members in connect calls are all written against CChronicle. The windows are named CChronicleWnd, CTurnReportWnd and CMapTips. Newer neighbours such as ChronicleLog and GameController have no prefix. The inconsistency is purely cosmetic, but it shows up everywhere these types are mentioned.

I'll rename in one sweep instead of piecemeal. CChronicle becomes Chronicle, CChronicleWnd becomes ChronicleWindow, CTurnReportWnd becomes TurnReportWindow, CMapTips becomes MapTips, and CHoldingsChart becomes HoldingsChart. On the ending side, CEnding becomes Ending and CGameSummaryWnd becomes GameSummaryWindow. I'll spell out "Window" rather than keep "Wnd", since the Qt-era names are written out in full. I'm deliberately leaving CMainFrame and CKivView alone. They are referenced all over the project, and renaming them is a much bigger, separate job. A type alias for the old names could keep old code compiling, but it would leave two spellings in use and postpone the cleanup, so I'll skip it.

Within this file the work is mechanical. It covers the qualified names of every member function definition: the constructor, destructor, Window, SetRulerPatterns, ShowWindow, RestoreWindow, ReportTurn, OnWorldReplaced, ShowNotices, OnGameSaved, RememberWindow, eventFilter and Retranslate. It also covers the new-expressions for the report window, the map tips and the chronicle window. The connect calls have to change too, including TurnReportWindow::showNextChanged, ChronicleWindow::visibilityChanged and ChronicleWindow::resumeRequested, and the Chronicle slots. Function bodies stay exactly as they are: the lazy construction of the window, the m_viewAlive guard in the destructor, and the event filter on frame close.

The header must change to match: the class declaration, the forward declaration of MapTips, the accessor return types, the QPointer member types, and the comment pointing at ChronicleWindow::resumeRequested. The Ending source and its header need the same treatment, including its QPointer list of summary windows and ShowSummary's return type. The classes that are renamed, each in its own header and source, must change in step. I still need to check every other user, for instance the main frame or application code that creates the Chronicle and Ending objects, with a project-wide search for each old name.

Edge cases are mostly about Qt machinery. Q_OBJECT classes are re-run through moc, so the build must regenerate moc output for the renamed headers. Signal and slot connections here use member-function pointers, not SIGNAL/SLOT strings, so the compiler catches any missed name. Any string-based lookups would fail silently, and a grep for the old names in strings and .ui files is worth doing. Settings keys such as kWindowName do not depend on the class name, so saved window geometry should carry over. If any object name or translation context derives from the class name, tr() contexts change with the rename. Retranslate calls tr() on Chronicle now, so existing translation files keyed on CChronicle probably need their context updated, and I should check that.

No new behaviour needs a test. The existing chronicle tests should be updated to the new names and still pass unchanged otherwise. That covers the tests that construct ChronicleWindow directly, HoldingsChart, MapTips, the ChronicleFrameTest fixture's Chronicle, and the TurnReportWindow reference. Their passing, together with a clean build, is what confirms the rename is complete and behaviour-neutral.